The robustness view does three jobs in one function. It loads the network and patterns, runs the noisy-recall trials, and prints the table, and the counting happens inside the printing loop. This makes the trials hard to reuse or check on their own. The settle view and the command reader are also being reorganised so that views run from one table of commands. The robustness view should match that shape: computing the recovery counts should be separate from showing them. The output text, the numbers and the picture should stay exactly as they are today.

Today view_robustness loads the network and the patterns, then prints the header and the column labels. It then walks each pattern. For every noise level it seeds COPIES noise sources with noise_seed, adds up what noise_comes_back returns into recovered[p][level], and prints the count as soon as that cell is finished. After the loop it hands recovered to draw_robustness and saves the picture. Counting and printing are woven together, so nothing can get the counts without also printing, and the table code cannot be read apart from the trial code.

I will split it into two static helpers and keep view_robustness as the thin driver. robustness_count takes only the patterns. It sizes recovered from patterns.size() rather than count, and it runs the same three nested loops with the same seeds: the same pattern data, the same level * LEVEL_STEP, the same copy index and NOISE_SALT. So the numbers cannot change. robustness_print takes the finished counts, the names, count and network_name, and does the name-width calculation, the header, and the per-row printf calls. Then view_robustness loads, counts, prints, draws and saves, in that order. The settle view is getting the same treatment, with sweeps, rises, caption and printing each in their own function, so this keeps the views consistent. I could have put the counts in a struct or left the printing inline, but a plain vector-of-vectors is what draw_robustness already takes, so there is nothing new to introduce.

There is one behavioural difference to be careful about. Before, each row appeared while it was being computed. Now every trial runs before any line of the table is printed. The final output is identical, but a slow run no longer shows rows as it goes. That is acceptable. The header now also comes out only after all trials finish, not before. Using patterns.size() in the counter and count in the printer assumes view_load_patterns fills exactly count patterns. It probably does, but I should confirm, because otherwise the printer could index past the end. The early returns on load failure stay before any work. The blank line that sat between the name-width loop and the first printf goes away, which is purely cosmetic.

A test should run the robustness view on a small network and fixed patterns, and check that stdout matches byte for byte the table produced before: the header, the column labels, and each row's counts. It should also check that the saved picture still reflects the same counts. Since the seeds are deterministic, comparing against a known-good output is a reliable check.